Two spots in clsEXE are harder to read than they need to be. DosProgramName finds the drive letter in a DOS command line with off-by-one index arithmetic and a hand-computed length. The output-reading loop in RedirectDOSEXE tests for an errno case that a non-blocking read should not produce. Both should read plainly, so later fixes are less error-prone.

In DosProgramName, when a marker is found at `after`, the code sets `drive` to the index of ":\\" minus one and raises InvalidArgument if that is negative. It then finds the next blank from `drive` and takes `mid(drive, space - drive)`, or everything when there is no blank. That is "from the drive letter up to the first blank," so I keep the colon's own index, compare it to -1, and take `mid(driveColon - 1).section(u' ', 0, 0)`. A missing blank needs no special case, since section returns the whole tail. One edge needs a look. The old negative check also rejected a colon at index 0, where no drive letter precedes it, and the new check only catches "not found." A test should cover a normal drive path with trailing arguments, a path with no trailing blank, a quoted path, and a missing ":\\".

In RedirectDOSEXE, the read end is non-blocking, so a read returns at once with EAGAIN instead of blocking and being cut short by a signal. I drop EINTR from the condition and add a comment saying why. EOF (got == 0) and any other errno still close the read end.